Printing a flash range as a hex dump cannot be stopped cleanly. An interrupt such as Ctrl-C does not end the read loop. When the output stops accepting data, for example on a full disk or a closed pipe, the loop keeps reading the rest of the range from the device. Only then does it return a generic print failure, and nothing is logged. The wanted behaviour: an interrupt ends the dump promptly, an output that fails stops the reading right away, and a write failure is reported and logged as an output error, the same way backups report it.

Right now printRange reads the flash in TVX_PRINT_PIECE chunks and prints each chunk with printLine. It only looks at the stream after the loop has finished. A broken output therefore still costs a full device read of the range, and the failure comes back as TVX_LIB_PRINT_RANGE_FAILED. The backup paths now say TVX_LIB_OUTPUT_FILE_ERROR when a stream cannot take their data, so this function should use that code too. The rest of the library is starting to check TvxInterruptGuard::interrupted(). The write path here only stops before anything is erased. A read-only dump has no such hazard, so it can stop at any chunk boundary.

My plan is to check the guard at the top of each iteration, flush what is already printed, and return TVX_LIB_INTERRUPTED. After printing each chunk I test a_out.good() and break if it fails, which stops further reads. After the loop there is still one flush and a single decision: TVX_LIB_OK, or a logged error followed by TVX_LIB_OUTPUT_FILE_ERROR. The flush can itself fail, so the final good() check stays after it. Read errors keep their current path. Callers that compare against TVX_LIB_PRINT_RANGE_FAILED probably need a look, since that code may no longer be returned here. A test should print to a stream that cannot take data, as the backup test does with /dev/full and no buffer, and expect TVX_LIB_OUTPUT_FILE_ERROR.